In a complete fillet run between hub and shroud, every path gets its tool axis turned toward the side's X by the side angle. That is the direction pointing away from the hub. For paths near the hub this is right, but paths close to the shroud then lean into the shroud instead of into the passage. The tool should lean away from whichever platform a path lies nearer, with the same tilt, as if mirrored between the platforms. Runs without both platforms should behave as they do now.

Today pathsSetToolAxes projects each axis onto the plane x = 0 and rotates it about X (side, 0, 0) by direction times tilt. It then turns the axis toward that same X, limited by sideAngle. When side is 0 it only projects, because turning toward a zero vector would zero the axis once the side angle reaches 90 degrees. The target direction is always +side X, so every path leans away from the hub regardless of where it sits. In a complete run that also has a shroud, the paths next to the shroud therefore lean into it.

The fix is to choose the turn target per path. A path that lies nearer the shroud's level plane turns toward -X, away from the shroud. It keeps the same rotation about X by the tilt, so it is the mirror image of a hub-side path. To decide "nearer", I take the mean of the path's points and compare its absolute distance to each level plane. The absolute value makes the result independent of the sense of the plane's fitted normal, which can point either way. I would rather decide once per path than per point, so that a whole loop leans consistently and does not flip partway round a section.

The existing single-platform entry point stays with its signature unchanged. I'll factor the loop into an internal setToolAxes that takes optional hub and shroud plane pointers. The projection-only branch for side == 0 and the project/rotate/turn branch become small helpers. pathsSetToolAxes passes null pointers, so its behaviour is the same as now. A new pathsSetToolAxesBetween takes both planes by reference. In its header I forward-declare Plane rather than pulling in the plane header.

Edge cases. A path with no points counts as not nearer the shroud, so it keeps the hub behaviour and the loop simply does nothing. Paths without axes are skipped as before. The side == 0 case never looks at the planes at all. A path at exactly equal distance goes to the hub, because the comparison is strict. The function still always returns 1.

Elsewhere, the caller in finishPaths has to pick the between-variant when the run state holds level planes. The run state needs a slot for the hub and shroud planes, filled by the level builder for complete runs. Whether the builder actually fills it, and clears it between runs, still needs a look. The intent is that it stays null between runs like the other members.

A test should build loops round a blade section at several offsets along the side's X. The hub plane is x = 0 and the shroud plane is 40 along X, optionally sloped, with its normal in either sense. It should run over both signs of side and of direction. It should check that every axis is unit length. It should check that loops nearer the hub turn toward +side X and loops nearer the shroud toward −side X, each at 90 degrees less the side angle from that direction. Every point in a loop should come out the same way, and mirrored loops between upright platforms should get mirrored axes.